The test sources aren't laid out consistently. Some lines run past the column limit, trailing comments are padded to mismatched columns, and some classes use different indentation and access-specifier placement. We want the test code uniformly formatted to one style so that diffs stay readable and formatting noise doesn't creep into real changes.

The fake proxy in this file behaves correctly. It only fails to match the house style. The echo loop in its thread, which waits on WaitFd with POLLIN and a 10000 ms timeout, receives into buf and writes back through WriteAll, is a single line well past the limit. The trailing comments on Count and Bytes in TStep are aligned with extra spaces. I'll move the WriteAll call onto its own indented line under the while condition and align the member comments two spaces past the longer declaration. I won't add braces or otherwise restructure the loop. The point is a formatter-shaped change with identical behaviour, so the loop condition, the close(peer) call and the step definitions keep their current meaning.

The sibling test helpers and the byte reader/writer header need the same treatment so the whole tree matches one style. That includes wrapped lambdas, reordered includes and two-space indentation with access specifiers indented by one. No test needs new assertions, because nothing observable changes. The check is that the existing suite still builds and passes unchanged.